The cartridge inspector still has a few rough edges in how it reads banks. A chunk that holds no data, such as an empty extended page placed last or an empty cb40, can still count as a bank or page and push the file into the wrong family or bank count. When one bank repeats several times, the mirror notes can describe a run that repeats banks inside itself. Empty chunks should make nothing, and a mirror run should only point back to earlier banks. Bank lists and layered bank pieces also need fixed, tested behaviour so reports stay exact.

The family and page detection probably counts a chunk as soon as its id names a bank or page, whatever its length. That is how an empty "CX" page 5 after a full page 0 would turn a one-bank extended file into six banks. An empty cb40 after cb00 would likewise push a plain file into a larger family. No reader loads an empty chunk, and the info cases already treat such chunks' findings as notes. So a chunk with zero bytes of data should add no bank and no page. The family should then come from the chunks that carry data. I'll pin three cases. An extended file with an empty page 5 last stays Extended with one bank, and its NBBK value still reads as 32. A cb00 followed by an empty cb40 stays Standard with one bank and no page count. A cb00 followed by a full cb32 is Legacy with 33 banks, so the fix must not also make real data past the first 32 banks disappear.

The mirror notes search for runs longest first. Take banks 0 to 3 equal and bank 4 different. A greedy search could match banks 1–3 against banks 0–2, and that run overlaps the banks it claims to repeat. A run should only repeat banks that come wholly before it. The right answer is banks 2–3 repeating 0–1, then bank 1 repeating bank 0, in that order, with both the sentence and the run triples checked. I'd rather state the rule in the test than special-case this shape. The source range must end before the run starts, and the search should still take the longest run first under that rule.

Bank lists in reports need a steady form. Lone banks are separated by commas, consecutive banks join with a hyphen, and an empty list gives an empty string. The last tracked bank, kTrackedBanks, means everything from there on, so it should read "256 on" and not as a plain number. I'll test BankRanges directly for each of these, including the mixed "0, 2-4, 7".

Bank contents are built from pieces that may overlap and come in any order. A later piece should replace exactly the bytes it covers and leave the rest of an earlier piece in place. Whole should then cover the full block, filling the gaps with the given fill value. A good test lays down a piece at 8000, then one at 0, then one at 8050 that cuts the first short. It should find five pieces: the one at 0, a gap up to 8000, the first piece trimmed to 50 bytes, the third, and a trailing gap to kBlock. The gaps should have file offset −1 and carry the fill value.

The other changes move with this one. Extract must give an extended file's pages by their numbers and skip empty pages. Fix should report each change it makes, up to 200, and then how many more. Info should show which cases are notes. Those are covered in their own test files, so here I keep to the reading layer: family and count, mirror runs, range text and piece layering.